In the test fixtures that build a sample catalogue folder of CSV files, each record is built by a small helper that glues a serial onto a fixed tail. The helper hides what the bytes on disk look like. It appears in more than one test file. I want the fixture data to read directly as the file contents it produces, and the written files must stay exactly the same.

Right now this test defines a local lambda, rec, that takes a serial and returns that serial followed by the fixed tail ,"AB 1234 5678","","","","" and CRLF. Each CSV in the hub folder except empty.csv is written as a header plus one or more rec calls. This covers a.csv, B.CSV, notes.txt and sub/d.csv. The other test file has the same thing as a free function, record, in its anonymous namespace. To see what actually lands on disk, a reader has to follow the call into the helper. That is worst in the damaged case, where the short serial 123 is the whole point.

I'll replace each helper with a single const QByteArray, rest, holding the tail after the serial. I'll mark it as the rest of a record, and inline the serials into the string literals. I could keep a shared helper in a common test header instead, but a plain byte string keeps each file's contents readable where they are written. The bytes are identical, so the expected counts in the runs table don't change. The other file's c.csv comment should now say that 123 is the damaged serial.